Self-collision checks are slow: every edge sample asks about every checked link pair. For each pair, the table lookup scans the whole list of pair tables, and each link's bounding centre is re-posed for every pair it belongs to, even though most pairs are ruled out by the cheap sphere test. Please make the self-collision query cheaper per configuration without changing its answers. Every pair must still be judged exactly as before: the same table applies to a pair, the same sphere and point tests run, and the same last-hit behaviour results.

Today `collides` walks `checked_` from `last_hit`. For each pair it first asks `table_clear`, then `pair_within`. `table_clear` and `table_clear_box` loop over all of `tables_` looking for an entry whose `pair` matches, and they use the first one found. So the lookup costs a scan of every table, once per pair, once per query. `pair_within` transforms both links' centres with `transform_point` before the sphere test. A link in many pairs therefore gets its centre posed many times per configuration. Since most pairs stop at the sphere test, that repeated transform is a large share of the work.

For the tables, I'll keep a per-pair index, `table_of_`, holding the table's position in `tables_` or -1. A small `table_for` accessor returns the table or null. To preserve the "first table of a pair answers" rule, `index_tables` fills the index by walking `tables_` backwards, so earlier entries overwrite later ones. It skips any table whose `pair` is out of range for `checked_`. Both lookup functions then use `table_for` and drop their loops. The index goes stale whenever `checked_` or `tables_` changes, so it has to be rebuilt at every such point. That means the constructor, `set_checked` (which also clears the tables), and `add_table`. The model loader that fills tables directly also needs to call it after reading. The mirror struct used for serialising the model gains a field that is derived on reading rather than stored. I still need to check that nothing else writes `tables_` directly.

For the centres, I'll split `pair_within` into `spheres_apart` and `points_within` and keep `pair_within` as their composition for any other callers. In `collides`, I'll cache posed centres in a fixed array, filled lazily and tracked by a 32-bit mask. That keeps the query free of allocation. A precomputed vector of all centres would pose links whose pairs are all cleared by tables, so lazy is better. The mask caps the links at 32. Beyond that, I'll fall back to the old loop under the name `collides_pairwise` rather than widen the mask or allocate. Shifting `1u << link` is defined for link below 32, which the guard ensures. The cached path must keep the same skip order: first the table check (only when `q` is given and tables exist), then empty shapes, then the sphere test, then the point test with `tau_` and `skip_`. It must also set `last_hit` the same way.

A separate choice is to compute every pair's sphere test up front in a vectorised pass. That would lose the early return and the rotation from `last_hit`, which are what make repeated queries cheap, so I'm not doing it.

Elsewhere, edge screening probably benefits from running the environment over all samples first and the self-collision pass afterwards on kept poses. That only strengthens the case for a cheap per-query `collides`.

Tests should check that `collides` and `collides_pairwise` agree, on both the result and the `last_hit` value, across random configurations, with and without `q`. One case should add two tables for the same pair and confirm the first one governs. Another should call `add_table` and `set_checked` after construction and confirm lookups follow. A model with more than 32 links should exercise the fallback. A table naming a pair index past `checked_` should be ignored rather than read out of bounds.